Today a project file whose device id is not one of the catalogue's models (0xD0–0xDB) is read and opened like any other project. This happens with a damaged copy, a hand-edited file or a model from a later release. The pages then configure registers for a chip that does not exist. Such a file should be refused for editing, with a message that names the id and the known range, and the file on disk must stay untouched. A reload or a restored state over an open project must leave that project as it was. Dump and diff should still be able to read these files for inspection.

Right now CK74x_75xDoc::Serialize reads any whole project, whatever its deviceId. It only falls back to an empty document when an fw::ArchiveError is thrown. The catch block sets default clocks, clears the name, resets the code format and clears the block map, keeping the device id and the format numbers. An id outside the catalogue never reaches that path, so OnOpenDocument, a reload and RestoreState all accept it. I don't want to refuse these ids while reading the header. The file is well-formed, and dump and diff should still read it fully and write it back byte for byte. So the document gets an opened-for-inspection flag. After a complete read, if FindModel(deviceId) fails and the document is not being inspected, Serialize throws a new UnknownModelError that carries the id.

Before throwing, the document must drop what it read, just like the archive-error path does. I'll pull that clearing out into a ForgetFileContents helper so the two paths cannot drift apart. The message text should come from a catalogue helper that prints the id and a range computed from the catalogue's first and last entries, not hard-coded values. The open path in OnOpenDocument can then build its own friendlier wording from that same text. CDocTemplate needs an inspecting variant of opening a file, and the fuzzer has to read as inspection too, or it will stop covering these files. RestoreState probably reads into a scratch document, so the open project should stay intact, but the test has to pin that down.

The test goes through all 256 ids. For 0xD0–0xDB the read succeeds with no error and writes back the same bytes. Every other id gives the refusal text, keeps the id, leaves an empty block map and default clocks, and still reads and round-trips when opened for inspection. I'll also check the exact text for 0xE0. Finally, a RestoreState over an open project must return false with that error and leave the project's bytes unchanged.